When an image is dumped, its sound records cannot be written out as ordinary WAV files the way icons and pictures become PNGs, so they cannot be inspected or edited one by one. The dump should write each sound as its own WAV file whenever that file reads back into exactly the same record, and the source format should accept such a sound line. Loading a sound file should also take MPEG audio, not only WAV. A compressed sound whose format header has an odd length currently produces a WAV whose data chunk other readers cannot find.

Today WriteWavFile takes a Sound handle and reads every field through it. For PCM it writes a fixed 16-byte fmt chunk. For any other format it copies the record's first HeaderSize bytes, clamped to Size, as the fmt body, then writes a data chunk holding the rest. LoadSoundFile reads the rest of the read file and passes it only to ReadWavFile, so anything that is not RIFF fails, returns the empty sound and restores the read offset.

The dumper works on raw record bytes from the Sound group, not on a live Sound. So I want the writer to take a SoundData by reference. I will keep a small inline overload taking Sound that forwards to it, so existing callers keep compiling unchanged. This is simpler than building a Sound handle for every record just to serialize it. The conversion from record bytes to WAV, and the check that the file reads back into the same record, belong in a separate sound-records helper beside the dumper. The writer only needs to emit a correct file.

The odd-header case is a real bug. RIFF chunks must start on even offsets, so a reader that skips the fmt chunk with alignment lands one byte past the start of the "data" tag. The round-trip check in the dump would then reject such sounds. I will add one zero byte after an odd fmt body and count it in the RIFF size, which becomes size + 20 + pad. The fmt chunk's own size field stays the unpadded header length, as the convention requires. PCM needs no pad because its header is always 16 bytes. The data chunk size stays size minus header, and I am not touching any padding at the end of the data here.

For loading, I dispatch on the first four bytes: "RIFF" goes to ReadWavFile, and anything else goes to the MPEG reader. I prefer this to trying WAV and falling back on failure, because a damaged RIFF file should be reported as a failed WAV, not misread as MPEG. I still need to confirm that IsTag is safe on a file shorter than four bytes. The failure path (empty sound, error flag, offset restored) stays as it is. Elsewhere, ToPcm needs to decode compressed sounds through the codecs. The dump tool needs to name sound files ".soundN.wav", and the parser needs to recognise "sound" as a statement, including in its list of suggestions for unknown statements.

Tests should write a compressed SoundData with an odd HeaderSize and check three things: the fmt size field is odd, a zero pad byte follows the fmt body, and the RIFF size equals the total file length minus 8. Reading that file back should give the same header and data bytes. PCM output should be byte-identical to before. A file without the RIFF tag should go through the MPEG path. A file that is neither WAV nor MPEG should yield the empty sound with the read offset restored. Dumping an image with sounds and rebuilding it from the dump should reproduce the Sound group exactly.